When the business details or the system/SQL settings are saved on the settings screens, the running program keeps using the values it read at login. Other screens and reports then show stale business names or trade settings until the next login. Saved settings should take effect in the running program right away.

Today TRef_Business::store and TRef_Sys_Sql::store write the settings, show the saved notice and return true. Nothing refreshes the copy the program holds. Elsewhere, login now reads ClinicSettings through ReadClinicSettings and keeps them with HoldClinicSettings, and the business name used for labels comes from shared().Settings. So after a save, those readers probably keep the old values. The closingText message still tells the user to restart, but the held copy could at least match what was written.

I'll add a small helper in the anonymous namespace. It rereads the settings through the same ReadClinicSettings path and holds them. I reread instead of building settings from the form fields because each screen edits only part of the row, and the database is the authority. If the reread fails, the save has already succeeded, so I only log the failure and still call showSaved and return true. The next login reads again. I call the helper only after a successful save. A test should save on each screen and check that the held settings match the saved values. It should also check that a failed reread still reports a successful save.